Renumbering message handlers when a child widget is adopted into a parent walks the child's entire node tree every time, even where no node carries a handler. Deep or wide trees of purely presentational widgets (spaces, text, layout containers) still pay for a full traversal at each level of nesting, so building the view costs more than it needs to. The renumbering should skip subtrees that cannot contain handlers, and produce exactly the same handler indices as it does today.

Today shift_handlers takes a Node and an offset, bumps node.handler when it is not kNoHandler, and then recurses into every child without condition. Widget::adopt pushes the child's node into node.children and, when the child's message type matches Msg, merges its handler table. That merge is probably where shift_handlers runs with the current table size as the offset. The walk never stops early, so a subtree made only of spaces or text is visited again at every level it gets nested into. That repetition is the cost I want gone.

I'll give Node a has_handlers flag meaning "this node or something below it has a handler", and have shift_handlers return at once when it is false. I could instead have shift_handlers work out emptiness lazily, but that needs the same walk. Keeping the flag up to date when a node gains a handler or a child costs a single assignment. Every place that assigns a handler must set the flag. own_handler sets node.handler, and pick_list writes p.node.handler = 0 directly, so both must set it to true. adopt must OR in the new child's flag right after pushing it, so a parent inherits it from any adopted child. The default constructors of Element and Widget list their fields with designated initializers, so I'll add has_handlers = false there to make it explicit. Other code that builds Node values or assigns handler directly, elsewhere in the project, still needs a look. Any one that leaves the flag false would make renumbering silently skip that handler.

A test should nest a handler-bearing widget such as a pick_list under several plain containers, adopt it into a parent that already has handlers, and check that its message still resolves correctly. A second test should check that handler-free subtrees keep has_handlers false.